The DC removal effect's render loop handles left and right as two separate scalar paths. Each frame gains each channel, clamps it to the float range, and runs it through its own DC blocker. This per-sample work is the hot path of the effect. We want both channels processed together per frame so the loop does less work. The audible output must stay the same. Filter state must still carry across blocks, and huge finite inputs must still clamp before filtering.

Today render builds a BlockGain and copies dcBlocker[0] and dcBlocker[1] into locals named left and right. The copies let filter state stay in registers, because the output buffers cannot alias locals. For each frame it multiplies each input by the gain power and clamps the product with clampToFloatRange. It then calls filter on each blocker with frameCounter and writes the blockers back at the end. That is two independent scalar chains doing identical arithmetic, which is the natural case for SSE lanes.

I plan to pack inLeft and inRight into the low two lanes of an __m128 and zero the upper two. I multiply by a broadcast gain and clamp the lanes. A paired blocker then filters both channels at once and returns a vector, which I convert back to a StereoSample. The pair is built from the two stored blockers and written back into them after the block. That keeps the copy-into-registers approach and the carry-over of state between blocks. I prefer this to hoping the compiler auto-vectorises the two scalar calls, because the filter probably has a recurrence the compiler won't interleave on its own. This needs new helpers in the float-math header (lane clamping, lane-to-stereo conversion) and a pair type that mirrors DcBlocker exactly. The include of the old float-range header probably goes away if nothing else here uses it.

The zeroed upper lanes must not produce NaN or denormal trouble inside the filter. The lane clamp must match clampToFloatRange for huge finite values. Tests should check bit-for-bit or tight-tolerance equality with the scalar blocker per channel. They should cover state continuing across several blocks, settled and gliding gain, and clamping of overflow-sized inputs.